When a secondary form such as the one opened by clicking a label on the main window is shown, it comes up as an independent top-level window. It gets its own taskbar entry and can fall behind the main window. It should instead belong to the main window, stay above it and have no taskbar entry of its own, as the program's forms do on the platform it comes from. Its position, frameless look and size must not change.

Right now TForm::ApplyFrame always starts from Qt::Window and adds border hints from m_borderStyle. Show only calls QWidget::show, raise and activateWindow, plus SetWindowState for a form that should come up maximized. So every form is an unowned top-level window, and nothing ties it to Application->MainForm(). I want Show to attach any form other than the main form to the main form. I'll keep the window type in a member that ApplyFrame starts from, so a later SetBorderStyle doesn't drop the dialog type. When I switch to Qt::Dialog, I reapply the frame and restore pos(), since changing flags can move the window. Then I set the transient parent on the window handles. Either handle may not exist yet, so I call winId() first.

The test should pin down that Form2 ends up as a Qt::Dialog and keeps FramelessWindowHint. Its windowHandle's transientParent should be Form1's handle. Its position and its 500×299 size should survive the flag change.